Video timing goes wrong when the muxer resolves waiting samples early. A muxer can take a sample whose duration is not settled yet. A later stamp gets pushed past its real time. Samples resolved before the first stamp can overlap it. Long runs without stamps can overflow. Sample times must stay monotonic and true to their stamps.

Today `ReadyVideo` counts every entry in `ready_`, including the open tail whose duration is still 0, so a muxer can take it too early. `ResolveVideo` closes the tail at the usual interval and shifts `offset_` by `next - Target(group_stamp_)`. That drags every later stamp along, so a stamp at 60 no longer lands at 60*T. Before any stamp, `group_time_` restarts at `max(Target, 0)`, which can place the first stamped sample on top of samples already resolved. `CloseGroup` computes `span * k / n`, which can overflow on a long unstamped run.

My fix keeps the last resolved sample open until the next sample gives its duration, and `ReadyVideo` excludes the open tail. Besides the next sample, only a new `FinishVideo` closes it, at least 1 unit long. I drop the offset shift and start the next sample at `group_time_` when nothing is pending. I clamp the first stamp to `group_time_`, and split the interpolation into quotient and remainder to avoid the product. Tests should cover resolve-then-stamp and resolve-before-first-stamp. A fuzz replay for the mp4 muxer should check the result.